The editor's tests leave several behaviours unchecked. The icon fixtures are built so that every directory entry points at the same blue PNG, so nothing verifies which image the enemy grid shows when an .ico holds several sizes or ties on size. Nothing checks that a click near the far edge of a cell still lands in that cell, that the folder list hides dot-folders and sorts the rest without regard to case, or what colour the grid shows after the repeated erase errors. These tests should pin all four, so a regression in any of them shows up.

Today icoPng takes a count and one side length. It saves a single plain-blue PNG, scaled from the first band of bandes, and writes `nombre` directory entries. Every entry has the same width byte (cote % 256 × 0x101), the same size, and the same offset, 6 + 16 × nombre. That works for the "one image decoded, not 65,535" case and for the oversized 300-pixel icon. But an icon whose entries all point at identical bytes cannot tell anyone which entry the editor chose.

I'll make icoPng take a list of (side, colour) pairs. It encodes each pair as its own PNG, appended to a running buffer, and records each start offset in a vector with one extra end offset, so each size is a difference of neighbours. The entries cycle through the images by i modulo the list length. That keeps the 65,535-entry boss icon pointing at one image while letting a two-entry icon point at two different ones. I could keep the old helper and add a second one for mixed icons, but the header writing would then be duplicated. Generalising the one helper is simpler, and the two existing callers only need their side paired with BLEU in braces. The 300-pixel case still writes 44 into the width byte, which is the point of that test.

The placement test gets two new icons. "paire" holds a 16×16 green image and a 32×32 blue one, and the blue one should appear. "egales" holds two 32×32 images, blue then green, and the first should win, so the tie is pinned. Because these files are written after the fixture lists the folder, I call relister before choosing them. The case table gains an expected colour per row, replacing the old `i < 4 ? VERT : BLEU` rule, and the loop runs over seven cases. That rule probably depends on the existing tank icon being green, which the colour column now states explicitly.

For the cell edge, I click at the grid's contents origin plus 5 × 33 + 31 across and 31 down. The test expects that to still be cell (5, 0), so the eighth enemy should be at x 0, y 5. The count label then reads 8/100 rather than 5/100. The check that untouched cells stay white moves after this click, so it also covers the extra placement.

In the listing test I create "b", "A" and ".cache" beside "dossier.ico". I read the directory box from the row after currentRow to the end, trimming the indentation from each item, and expect exactly A, b, dossier.ico. That pins both the case-insensitive order and the hiding of dot-folders. Whether the box indents or prefixes names beyond whitespace still needs a look; trimmed() assumes only spaces.

Last, after the eight erase errors, the grid should be uniformly red: the fill has taken the brush that a red background left behind. A single f->uni(ROUGE) check there pins that state. Before relying on it, I need to confirm that uni with no cell argument tests the whole grid.